Building the Android package runs apktool twice. The first run empties the framework store, and the build runs after it. That first run is not needed: each build already gets a framework folder that is new and private to it, so there is nothing in it to empty. It costs a tool launch on every export and adds one more place where the export can fail. The build should run apktool once.

Right now Android_BuildApp creates a PrivateFrameworkFolder and returns false if it is not usable. It then runs apktool with "empty-framework-dir --force -p" on that folder, and only after that runs "-f b folder -o package -p" with the same folder. The wrapper's own doc now says the folder is private to this call and sits below the program's temporary root, and every call makes a fresh one. So the emptying step always works on an empty directory. I will drop it and keep the IsOk check right before the build run. I won't keep the step behind a condition, because there is never a case where this folder holds anything. I'll add a comment in the function saying why no emptying happens, and change the header comment so it talks only about a new, private folder and no longer about two runs.

The tests have to follow. In the tools argument test, the expected call count goes from 7 to 6. Its "empty-framework-dir" entry goes away, and so does the claim that the two build runs share one folder. What it should check now is that the two apktool calls use two different framework folders below the temp root and that none of them is left behind. The failure case in the non-zero status test stays, minus the comment about the emptying step. In the export tests, the recorded tool runs for a full run and for each stop step after the fourth lose the "apktool empty-framework-dir" entry, while the step count stays at eight.